Today any thread may call EndDoc or Abort on a printer whose document another thread began and is still drawing. If that call comes while the drawing thread is partway through a page, it can tear the document down under that thread's painter. A document should belong to the thread that began it: only that thread draws on it, ends it or aborts it. Other threads should get an EPrinter error that leaves the document untouched, but they may still ask Printing, Aborted and the page measures. A host that wants to cancel from its GUI thread signals the drawing thread instead. This needs to hold under a real race, not only in a calm sequence.

Right now CheckRunningLocked takes a drawing flag. Only Canvas and NewPage pass it, so only they are refused in a thread other than thread_, with "The document is drawn in the thread that began it". EndDoc and Abort check only that a document runs, and the header says any thread may end or abandon it. So a second thread can end the document while the owning thread is inside NewPage or Canvas. Aborted() also reads aborted_ without taking the documents lock, although the header says the document's members change only under that lock.

The painter belongs to the thread that began the document, as any QPainter belongs to its thread, and the pages hold that thread's fonts. Another thread's EndDoc or Abort can arrive while the owner is halfway through a call. I considered a per-document lock around the drawing calls, but Canvas hands back a TCanvas reference that the owner keeps drawing through afterwards. A lock held only inside Canvas would not cover the TextAt calls that follow. The clean rule is to refuse all four calls, NewPage, Canvas, EndDoc and Abort, in any other thread, with one message. The tests share it as kOtherThreadsRefused. Queries stay open to every thread, and Aborted takes the lock as Printing already does. Cancelling from another thread becomes the host's job: set a flag, and the drawing thread calls Abort at its next page. The header comment and the NewPage, EndDoc, Abort and Canvas comments need rewriting to match. The unit test in the threads suite also flips from expecting another thread's end to succeed to expecting it refused.

The calm unit test cannot show that a refused call never meets the drawing halfway, so I want a stress run in this host program. I'm adding an end-from-another-thread-while-drawing entry to the runs table and its usage text. It takes a folder, 1 for EndDoc or 0 for Abort, and a round count. In each round a worker begins a document and draws kDrawnPages pages of 40 text lines, checking a cancel flag after each page. The first thread waits until the worker has begun, or has already failed, so it doesn't spin forever on an early error. It then sleeps round * 2000 / rounds microseconds, which spreads its interference across the drawing from round to round.

There is an edge case: the worker may have finished EndDoc before the first thread calls. Both EndDoc/Abort and Canvas from the first thread must therefore give either kOtherThreadsRefused or "Printer is not currently printing", and nothing else. Between the two queries the state may also change, so the aborted check is written as "not aborted, or not printing" rather than a strict pair. For Abort, the first thread sets cancel after its refused call, so the worker aborts at its next page check. For EndDoc, cancel stays false and the worker ends the document normally.

After joining, the run checks that the drawing thread's error string is empty and that Printing is false. Together those pin down that nothing the other thread did disturbed the owner's calls or left the document running. The page width and 300 dpi check confirms that asking about the page really is free while drawing goes on.